If a file is added locally while the engine is stopped, and another device renames the parent folder on the server, the file never reaches the server once syncing resumes. After the down-sync renames the folder locally, the added file should go up under the new folder name. Until then the server and local trees stay out of step.

When the down-sync rename-folder op succeeds, it saves the folder row and rewrites stored file paths under the old prefix through SyncFileDataManager::ReplacePathPrefix. Upload tasks already queued in the up task manager are left alone. A file added offline into S is queued for upload under S/f.txt. After the rename to T that path no longer exists, so the upload points at nothing and the file never goes up.

I want the up task manager to repath its pending tasks under the old folder to the new one, through a RepathUnder call on it. Down ops reach the rest of the engine through SyncEngineLinks, so I add a repathUpTasks link. SyncLogic::InstallLinks wires it to m_pUpTaskManager and checks for null. The inert links set up in the destructor get a no-op version so that late calls do nothing. DownSyncRenameFolderOp calls the link only when the old and new paths differ. An end-to-end test should add S/f.txt while the engine is stopped, rename S to T on the server, and then expect the server tree to be T/, T/f.txt and T/old.txt, with the local T/f.txt intact.